After quorlin is killed mid-run, the lines it appended but never indexed can be offered again by the feed and recorded a second time. Nothing flags this today: quorlin's start-up warning, `dbz stats`, `stats -b` and `check` either say nothing or disagree about what is wrong. I want every state an operator can meet to be named the same way by all four: crash tail, IDs recorded twice, index ahead of its history, emptied or foreign index, spilled table, leftover build temporaries, and a run in progress. Each should point at exactly one `dbz` command, and after that command everything should report healthy.

At start-up, checktail reads the history past the mark the index records. It treats those lines as "all" of the tail only when they fit in kTailBytes, which is 4096 bytes. It looks up each whole line and counts it as missing only when dbzlookup returns nothing. Take an ID that was lost in a crash and then recorded again. Its later copy is in the index, so the lookup succeeds and the earlier line counts as fine. The duplicate is invisible. A crash that leaves a couple of hundred short lines behind can also run past 4096 bytes. Then "all" is false, and the check falls back to sampling instead of judging every line.

I have two fixes in mind. First, a successful lookup yields the stored offset. If that offset lies beyond the line being examined, the ID was recorded twice. I count these separately from missing lines. When any exist, I warn and name the fix, adding "after this run" when quorlin is recording. Second, the window in which every line past the mark is judged grows to a new kPastBytes bound of 65536. The runstate tail buffer grows to match. When the lines are not all judged, the read still starts kTailBytes from the end. stats and check need the same judgement, so the scan goes into a shared scanpast in common. It returns missing and twice counts and refuses when the span is larger than kPastBytes. Duplicating the loop in each tool would let their verdicts drift apart, and agreement is the whole point.

A freshly created index currently records no coverage. Readers then cannot tell "lines not indexed yet" from "lines the index lost". So makeindex sets the covered mark to 0 before closing. From then on, every later line is plainly past what the index covers.

The test has to make each state for real, not by hand-editing files where a real operation can produce it. For the crash tail I start quorlin in the background, wait until its output shows all the IDs, and SIGKILL it. I unlink the old log first so a previous case cannot satisfy the wait. For duplicates I do the same and then feed the same IDs again without repairing. "Ahead" means truncating the history back to an older copy. "Emptied" means zeroing the .pag. "Foreign" means copying in another history's index. "Spilled" means creating a tiny table with -s 41 and repairing with -a. For interrupted-build temporaries I use strace to kill dbz build at its first rename, and skip the case when strace cannot run.

For each state the test pins down the following. quorlin's start-up status, and a warning containing both its phrase and the full fix command. The verdict and state from both stats -b and stats. Their exit status: 1 when a fix is named, 0 otherwise. The JSON "fix" field. check's status and its `run "..."` line. Then the test runs the named command and requires three things afterwards. stats must say healthy with no "; run " hint. check must find index and history agree. A quorlin fed known IDs must record none of them again. A spilled table and leftover temporaries do not hurt a run, so quorlin stays quiet about them and leaves them to stats.

One more state needs its own test: a live quorlin that has not reached its next checkpoint. Its newest lines exist only in its memory. stats must call that healthy, in the state "being written", rather than a crash tail. check -w waits for the lock and then finds agreement.